Tests for console-driven operations cannot easily feed output arriving at different virtual times and then ask when the operation finished. Each test has to interleave text and elapsed time by hand, which is verbose and error-prone. A compact, reusable way to script timed console input and observe completion time is wanted.

The test Driver template already has the pieces. text() feeds a chunk of console output to the operation. elapse() advances port.now. finished() tells whether the operation is done. What is missing is a way to combine them over a timeline. Today every timing test probably writes its own loop or a long series of calls. That makes it hard to state cleanly things like "output at 5 ms and 30 ms, the operation should finish at 30 ms".

I'll add a play helper on Driver. It takes a list of chunks, each paired with its virtual ms offset from now, plus an upper bound untilMs. It steps one ms at a time from 0 to untilMs inclusive. At t == 0 it does not elapse. It feeds every chunk whose offset equals t, in list order, so two chunks at the same ms both arrive. Then it checks finished() and returns that t, or -1 if the operation has not finished by untilMs. Stepping per ms is slower than jumping to the next chunk. The advantage is that timeouts firing between chunks are observed at the exact ms.

Chunks with offsets past untilMs or below zero are silently never delivered. Tests should pin down finishing at a chunk's ms, finishing by timeout with no input, and the -1 case.